The held-arrow window benchmark miscounts its undo steps when an earlier benchmark has left undone steps in the same undo manager. It then reports wrong step totals and undoes the wrong number of times. It should count only the steps the held arrow creates.

Today BM_WindowHeldArrow takes the undo manager's count() before holding the arrow. It then uses the difference after the presses both for the reported steps and as the number of undo operations it times. count() includes steps that were undone but are still on the stack. If a previous benchmark undid its own work against the same store, those entries still sit in count(). Pushing new steps probably truncates the redo tail, so the count difference can come out smaller than the number of moves made, or otherwise misstate them. The undo loop then replays the wrong amount.

The position that tracks what is actually applied is index(). Taking index() before and after measures exactly the steps this run pushed, whatever redo history came before. I use index() in all three places: the baseline, the steps tally and the made count for the undo loop. I also add a comment saying why count() is wrong here.

A useful check is to run this benchmark after one that leaves undone steps behind. The step total and the number of undo calls should then equal the moves made.